Listing working perches materialises every perch in the kivery, with its folder path and parsed record, before it filters anything. With many perches this costs memory and work the command never uses, since it only prints the sorted ids of working perches that have a ready file and match the optional parent id. The command should visit perches one at a time and drop each one it has no use for, while its output stays exactly as it is.

Today run_list_working calls enumerate_perches, which returns a full vector of PerchEntry values, each holding a path and a parsed info record. It then checks the state, checks the ready file, and checks the parent through working_parent before keeping only the id. Some of the doctor checks are moving to a PerchWalk that yields PerchVisit pointers one by one and works out a folder's path only when asked for it through path_of. I want the list-working command on the same walk, so it no longer holds the whole set while it filters.

The state test costs nothing, so I run it first and skip non-working perches before I build a path. Only the survivors pay for path_of and the filesystem existence check. Because the folder is now computed apart from the visit, working_parent takes the folder and the PerchVisit as separate arguments. It reads info through a pointer and keeps its order: the nested folder's parent first, then the record's parent_id, then the parent inferred from the id. The visit pointer probably goes stale on the next call to next(), so I copy the id into the vector right away with emplace_back and keep nothing else.

The ids are still sorted before printing, so output order and format should not change. A test should check that, for a mix of nested and top-level workers, workers without a ready file, and perches in other states, list-working prints the same sorted lines with and without a self id as before.